Vostrel cannot yet be packaged and run as a proper system service. There is no way to ask the installed program which version it is. Under systemd, the service manager cannot tell when the headless server is actually listening or when it begins to stop. An administrator who runs the user and group commands against an installed service may work on a different database than the running service does, or with the wrong account. We want `vostrel --version` to print the version. We want the headless server to report readiness and shutdown to systemd. We want administration commands from an installed program to act on the service's own database.

Today the program has two modes. It parses `--settings`, `--serve` and `--port`, and it treats any leading `user` or `group` word as an administration command. Headless mode announces the server's URL, runs the Qt event loop until a termination signal quits it, then stops the server and says "stopped". Nothing reports the program's version, and nothing tells a supervisor when the server is up. The settings file defaults to a name derived from the executable's path, which is read from `/proc/self/exe` inside `SettingsFile`, with "vostrel" used when the link cannot be read.

Version first. I'll add a `version` flag to `CommandLine`, set by `--version` in `ParseCommandLine`. In `main` it is handled right after parsing: print "vostrel " plus `pv::kVersion` from foundation/version.h and return 0. Returning there means no database engine is set up, no time zone is read, and no lock is taken, so a package script or a curious user can call it anywhere. Pelmar gets the same flag from the same header, so both programs report one shared version. The usage text gains a `vostrel --version` line. If `--version` is combined with other well-formed arguments it still wins, because it is checked right after parsing, before anything else runs.

For systemd I'll use the plain sd-daemon calls and not write my own notify-socket client. `sd_notifyf` with "READY=1" and a STATUS line carrying `server.IndexUrl()` goes after `Announce`, because by then the server listens and the URL is known. "STOPPING=1" goes right after `application.exec()` returns, before `StopServer`, so systemd sees the shutdown begin. When NOTIFY_SOCKET is unset these calls do nothing, so a headless run outside systemd behaves as before. The unit file then needs Type=notify. The build must link libsystemd, and the packaging should be checked for that.

The administration side is the subtle part. An installed service keeps its settings and database under its own account, while an administrator typing `vostrel user ...` would otherwise get their own per-user settings. I'll put the decision in `pv::EnterServiceSetup` in server/serviceaccount.h, which takes the executable path, the given settings and the command. It returns the settings path to use and probably switches to the service account. It runs only when `line.command` is non-empty, before `UseSharedDatabaseEngine`, so the engine opens files as the right user. Its exact rules, such as what counts as "installed" and whether an explicit `--settings` is kept, need a look in that file and a clear error when the switch is not permitted.

Because `EnterServiceSetup` also needs the program's path, I'll move the `/proc/self/exe` lookup into a small `Executable()` helper. It returns UTF-8 and keeps the "vostrel" fallback. `SettingsFile` then just converts that result to code page 1250 as before. Its behaviour stays the same; it is only shared now.

Tests should pin down the following. `--version` prints exactly one line starting with "vostrel " and exits 0 without touching any database. The usage text lists the new form. A headless run under a fake NOTIFY_SOCKET receives READY=1 with the URL and later STOPPING=1. A run without the socket is unaffected. Administration commands from a portable copy keep using the local settings.